Several test files each carry their own private copies of the same small helpers. One builds an `<SMS>` archive record from a PDU, a type and a status. Others give the path of archivio.sms, write a test archive to it, read a file back, or write a scratch file into a folder. The copies differ slightly in name and behaviour, and one test hand-assembles the record bytes inline. A change to the record format or the archive location then has to be repeated everywhere. Each of these helpers should exist once, shared by all the tests.

In this message-integrity test file, the anonymous namespace defines three helpers. `Record` prefixes a PDU with "<SMS>", its byte length (hex length halved), the type and the status. `PercorsoArchivio` returns `FileProgramma("archivio.sms")`. `ScriviArchivio` truncates that file and writes the bytes, checking the write with QVERIFY/QCOMPARE. The archive tests hold the same `Record` plus `Percorso`, `ScriviFile` and `Contenuto`. The start-up test builds the record bytes by hand. The image and phonebook tests each have their own scratch-file writer, and they differ only in how the folder is chosen.

I'll move these into one shared test header, included as filediprova.h. There I rename `Record` to `RecordSMS`, since the phonebook test already has an unrelated `Record` with four arguments, and a shared name must not collide with it. `PercorsoArchivio` and `ScriviArchivio` keep their names here, so in this file only the record calls change: the SIM-save case and the damaged-archive case, where the expected skipped count is still the file size minus one good record. The unified `FileDiProva` takes the folder explicitly, so the temporary-dir callers pass `cartella.path()` and the image test passes `QUORNA_TEST_ROOT` itself. `ScriviArchivio` still uses QVERIFY, so it must stay a void function that is called only from test code.

The tests keep their assertions, so behaviour should not change. I should check that the start-up test's old open without Truncate made no difference to its cases. Each test target must compile and link against the header. A full test run should confirm the damaged-archive count and the hand-written file case still pass.